The calculator's button handlers reach the UI toolkit by touching a data member directly, scattered across several source files. That ties every handler to how the toolkit is stored. I want them to use one point of access, so the toolkit can be held or substituted differently, for example by a fake in tests, without editing each handler.

Today cmdMode_Click, cmdShift_Click and cmdHyp_Click each end with m_toolkit.FocusEqual(). The same direct use of m_toolkit appears in cmdAngle_Click, cmdTrigFunc_Click (including the MsgBox for kOutOfRange), cmdLogs_Click, cmdPowers_Click and cmdExtended_Click. Because every handler names the member, changing how the toolkit is owned, such as moving from a value to a reference or injected object, would mean touching all of them. I'll route every call through a single accessor, toolkit(), and keep it behaviour-neutral. Passing the toolkit into each handler as a parameter would also decouple them, but it would change every signature and every call site, such as cmdExtended_Click calling cmdShift_Click. That is far more churn than this needs.

The accessor has to be declared on Calculator. Any remaining m_toolkit uses elsewhere in the project still need a look. The early-return paths keep their FocusEqual calls. A test with a recording fake toolkit should check that each handler calls FocusEqual, and that an out-of-range trig result triggers MsgBox.